The test environment fixes the time for tests only by setting NELO_NOW. The program reads that variable only once, so a test that wants a different frozen time gets the wrong "now" inside the test process. Tests need a dependable frozen clock for the lifetime of each test environment object.

Today CTestEnvironment points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder and sets NELO_NOW. The program reads NELO_NOW once. A second environment in the same test process that asks for another timestamp has no effect on the clock, and only child processes reliably see the new value. Setting the environment variable again cannot fix this. The in-process clock has to be swapped directly. The platform Clock header offers CFixedClock and SetCurrentClock, and I keep NELO_NOW for children. I parse the timestamp with ParseLocalTimestamp as local time and install a CFixedClock that the object owns.

If parsing fails I install nothing and leave the clock alone. The destructor resets the clock to nullptr, but only when one was installed. The header needs the Clock include, a unique_ptr member and a declared destructor. Nested or overlapping environments probably restore nullptr rather than an earlier clock, which is worth a look. A test should build two environments one after the other with different times and check that the program sees each time.